Every algo currently writes its own full usage banner, which repeats the "driver -r reference.fasta [driver_options] --algo %s" prefix, and it also checks for a missing reference inside its constructor. The wording and the checks drift between algos. CollectVCMetrics should state once, in its spec, that it needs a reference, and let the common machinery build the usage line and refuse the command line.

CollectVCMetrics::spec() currently builds its AlgoSpec with a hand-written .usage string that spells out "driver -r reference.fasta [driver_options]" and the --algo line. The constructor then throws InvalidArgument "%s: Missing reference" when context.reference is null, and it does this after parseCommandLine and after the help return. Other algos such as DNAModelApply, TNModelApplyAlgo, CoverageMetrics and the callers are being moved to declaring .needs plus a short .synopsis. The shared layer then renders the driver prefix and enforces the inputs, so I'm following the same shape here: .needs = INPUT_REFERENCE, and a synopsis holding only the algo-specific tail "[algo_options] --vcf/-v input.vcf ... outputPrefix". I'm also dropping the constructor check.

I still need to confirm that the generic needs check runs when no reference is given, and that it still lets --help through. I should also check that the generated usage puts the reference in the prefix and that the error text still says the reference is missing. A test should cover the missing-reference error, the help output, and the rendered usage text.